StreamSession::SendTitle returns an int, but every path returns 0, so the value tells callers nothing and suggests a status that does not exist. The signature should say plainly that sending a title reports no result, so readers and callers are not misled.

Today SendTitle bails out when the session is not connected, not capturing, or has no output_. It then copies titleText_ and titleSerial_ under the lock and skips the send if sentSerial_ already matches. Otherwise it records the serial and calls output_->SendTitle(text). Every exit yields 0, so the int return carries no information. Adding real error codes is an option the shape invites, but nothing here can fail in a way the session reports, so inventing statuses would be speculative. Making it void is the honest fix, and the early-exit logic and serial dedup stay exactly as they are.

The header declaration has to change to match. Any caller that uses the return value, probably the message handler for kMsgTitle, still needs a look and must stop reading it. Behaviour is unchanged, so a test only needs to confirm that a repeated serial is not sent twice and that a new serial is sent once.